Saving an INI file today writes straight over the old file. A save that fails part-way, from a full disk or a killed program, can leave the file truncated or half-written. Users lose their settings. A save should either fully succeed or leave the previous file exactly as it was.

Right now INIFile::Save and OrvoCommon::WriteNewIniFile both call WriteFileBytes, which replaces the content in place. Any interruption during that write destroys the old text. Save also creates an empty file first when the file is missing, so a failure there leaves an empty file behind. I want a platform function, declared next to WriteFileBytes and AppendFileBytes, that does the replacement safely. It writes to a new file beside the target, flushes it to the device, and then renames it over the target in one step. Plain WriteFileBytes stays for callers that do not need this. The header comment has to spell out the edge cases. The file's mode and, where allowed, its owner are kept. A read-only file is refused, the same way an in-place write would refuse it. Devices and pipes are written in place, because renaming over them would be wrong. A symlink is followed so the link itself survives.

In Save, the create-empty step goes away, because the rename creates the file. The read-only clearing through SetReadOnly stays before the call. The POSIX errno helper loses its "what" argument, which probably needs a look at its other callers. Tests should check several things. A failed write leaves the old bytes, or no file if there was none, and no temporary file is left behind. The mode is preserved. A read-only target is refused. A symlink still points to the updated file after the write.